The only record the sample tools can build today is the small sample record, which is too light to say anything about how long a render run takes. To measure and compare the compositing and replay work, we need a way to write a large, repeatable record. It should be a big paper with many layers in varied blend modes and opacities, painted layer after layer by tens of thousands of pen samples. The strokes should cover every paint level and every render mode of both pen versions. The file must come out the same on every run so timings can be compared.

Right now this file can make only the sample record. That path creates a paper, paints a few strokes through the shell's pens, saves the event file and then a PNG of the merged image. This is fine for checking that a record round-trips, but it is far too small to time. The compositing side is being reworked in other files: scratch images for clipping groups and sets are now made only when a composite needs them, and a level's composite can be split into row bands. Those changes probably need a heavy, representative workload to judge them. So I want a second builder that takes a shape (size, layer count, total samples, samples per stroke) and writes only the event file, because a timing run replays it and has no use for a PNG.

Determinism matters most. I install the fixed millisecond clock hook and the fixed record time so the record's timestamps do not depend on when it is built. This builder has many early-return failure paths, so I restore the previous clock hook through a small RAII struct rather than at each return. Otherwise one failed step would leave the fixed clock hooked for everything after it. The paper is owned by a unique_ptr from TPaper::Create, which gives the same cleanup on every exit.

For layers, I add layers 1 through layers−1 after the base one. Each gets the blend mode i % (LM_MAX_NUM − 1), so the modes cycle while the last mode is skipped; the comment marks that one as pass-through, which belongs to sets. EventLayerMode is called only when the mode is not LM_STD. Opacity is 255 − (i·37) % 160, so it stays between 96 and 255: it varies, but no layer is faded out enough to make the blend cheap.

Strokes: the count is the ceiling of samples over samplesPerStroke. Each stroke takes min(samplesPerStroke, left) samples but never fewer than 2, so a short tail still gives a valid stroke. The layer index is s·layers/strokes computed in 64 bits, so the product cannot overflow for large shapes. It rises monotonically, which paints layer after layer the way a picture is made. Paint level cycles Qr5, Qr4, Qr2 with s % 3, and the render mode advances with (s / 3) % PRMODE_MAX_NUM, so over enough strokes each mode meets each level. Both render4 and render5 get the same pen size, from 4 to 31, and mode. Colour, start x and y come from cheap multiplicative formulas, so the strokes spread across the paper without any random source.

Edge cases: I reject shapes with fewer than one layer, fewer than two samples per stroke, or a width or height under 64, with a failure message naming the shape. The width bound keeps w / 3 positive for the x offset. A sample count of zero gives no strokes and still saves an empty record.

The header needs the shape struct with defaults (3000 by 2000, 20 layers, 50000 samples, 250 per stroke) and a nodiscard declaration whose shape defaults to {}. It also needs the includes this file now uses: algorithm, memory, string. A test should check several things. Building with the defaults succeeds and the file replays. Two builds produce identical files. A bad shape returns false. The clock hook in force before the call is back in place afterwards, both on success and on a rejected shape.